In the stock upper/lower limit window, the "修改数量" prompt pre-fills the Need quantity from the field's raw string. When the stored figure carries floating-point leftovers, the user sees a long noisy number instead of the figure the grid shows. The prompt should offer the same tidy figure, as the other quantity prompts now do.

Right now confirmQuantity pre-fills the input dialog with trimmedField(list, "Need"). That helper probably reads the field with asString(). For a numeric column, that gives the full stored representation. A value left over from arithmetic on tenths, like the rest the stock-count test stores, turns into an unreadable string rather than the figure the grid shows. The same mistake is being fixed across the project: the retail in-goods prompt, the warehouse and supplier lists, and the shared text helpers all switch numeric reads to asBoxText(). So I read Need with asBoxText().trimmed() here as well.

I leave trimmedField alone instead of changing it to format. It probably serves plain text fields too, and changing it could reshape those reads. Whatever the user types still goes to m_plan.confirm unchanged, along with listOf(tab) and drugId. If the user accepts the offered text, the confirmed quantity is the figure that was shown. A test should set Need to a value with a tiny floating-point remainder and check that the prompt offers the box text, not the raw digits.